When a Forge installer names a version that the system accepts as a folder name but not as a file name once ".json" is added, the install reports "版本文件写入失败" yet leaves the new version folder behind, which then shows up as an installed version. A failed install should leave no new folder, while a folder that already existed must stay.

The install probably makes versions/<id> first and then writes <id>.json inside it. When that write fails it reports "版本文件写入失败" but leaves the folder in place. The launcher lists folders under versions as installed versions, so a broken, empty entry appears. An id of 252 'f' characters shows the problem: the folder can be made, but the name with ".json" added is too long to be a file. I want the failure path to remove the folder only if this install made it. So I need to note whether versions/<id> existed before creating it. Removing the folder on every failure would be simpler, but it could delete a version folder the user already had, along with whatever is in it.

The test builds the jar with that long id and an existing versions/1.20.1. It expects the error, and expects only 1.20.1 to be left. It then makes the id folder first and runs the install again. This time the error stays the same and both folders remain. I also want to check that missing_ stays empty, which probably means the failure did not go on to ask for anything else. The error text must stay exactly as it is.